The code that builds class descriptions names its local ClassSpec variable `spec` in one place and something else in another. The register_class parameter, the header example and every registration site should use one name, so readers and people copying the documented example see a single convention.

In this file, initialise_class builds an objrt::ClassSpec for "magicbit" in a local called `spec`, fills its class_methods with generateproplist, writecolumntoproplist and setpxstylepropertyz, and moves it into objrt::register_class. The same pattern repeats in the filename, proplist and camelot registrations, in the test's counter_class, in oopsnewclass, and in register_class itself, whose parameter is also `spec`. The header's usage comment shows the same name. I want every one of these to read `def`, which is what the object describes: one class definition.

This is a pure rename. Behaviour must not change. The magicbit class still gets its three class methods, and a second empty ClassSpec{"magicbit", ...} is still registered right after. I keep that second registration as it is, because it adds a description and does not touch methods. No test needs new assertions. The existing registration tests, such as TestCounter's bumpBy, should still build and pass unchanged. I still need to grep for any other `spec` sites so the rename does not stop halfway.